The download window's child widgets still carry generic designer-style object names such as "Button1", "Button5", "Button6", "Memo2" and "ComboBox1". Tests, the benchmark and the screenshot tool each repeat these strings by hand. Nobody reading a test can tell which button is "leave download" and which is "start download". If one name changes in the window, every caller breaks silently at run time. The window and everything that drives it should share one set of meaningful names. The main-window tests that open the download dialog should use those names and no longer spell out literals.

The main-window tests reach into the download dialog by object name. PressDownload sets the program, clicks "Button5" once the dialog is modal, and reads back "Memo2". The download tests open the port, wait for "Button2" to enable, click "Button6", wait up to 10000 ms for it to enable again, then click "Button5". Another test reads "Memo2" and leaves with Escape. These are opaque strings. "Button2" really means the close-port button, "Button6" the start-download button, "Button5" the leave-download button, and "Memo2" the program about to be sent. The dialog itself assigns these names through its kPlaces table and BuildControls, so the two sides agree only by copy.

A shared header of names, download_window_names.h, is being introduced. The window builds its controls from it, and the test helpers (OpenPort, SetProgram, Bar), the benchmark and the screenshot tool look widgets up through it. This file has to follow suit. "Button5" becomes gui::kLeaveDownloadButton, "Button6" becomes gui::kStartDownloadButton, "Button2" becomes gui::kClosePortButton, and "Memo2" becomes gui::kProgramToSend. The header probably arrives here through the download helper header, which now includes it. I still need to check that this test includes that helper and that nothing else here names these widgets by literal.

I could instead just rename the literals to readable strings in every file. That keeps the duplication, and a mismatch still shows up only when Find fails at run time. With named constants, a rename or typo becomes a compile error, and the wait on the close-port button reads as what it is. The constants are const char*, which matches Button(QWidget&, const char*). Call sites that need a QString wrap them in QLatin1String. In this file the helpers take care of that.

The main-window's own buttons, such as "SpeedButton6", keep their literal names. Those belong to the main window, not the download dialog, and renaming them is a separate matter. Only the dialog's names move into the shared header.

There is a second, related move. The board session type now lives in a testboard namespace rather than download. So the using-declaration switches to testboard::BoardSession, while PtyBoard stays under download::testing. The helper's SlowBoard likewise now returns testboard::BoardOptions built from download::testing::FastBoard. That is a type relocation elsewhere, and this file only needs its using-declaration to follow.

Behaviour must stay exactly the same, including the 10000 ms wait and the order of clicks. The existing tests are the check. They should still find every widget, which pins down that the window and the tests resolve the same names. If I spelled a constant in one place and a literal in another, Find would return null and these tests would fail at once. Running the download tests and the main-window download tests after the rename is the verification I want.